Buttons currently have no measurable extent and cannot be hit-tested. A placed button shows its current state as live child objects, but bounds queries and shape hit tests treat it like a leaf with no geometry of its own. As a result, getBounds-style queries, hitTest, and masking that involves buttons give wrong answers. Bounds and hit tests should cover the records of the state a button shows, just as they already do for a clip's children.

Right now localBounds and hitLocal only walk children when object.sprite is set. In that case they add the object's own drawing (if any), then add each child's bounds through its placement matrix, skipping masks. For hit testing, they go through the children in depth order and honour clip masks. Buttons are about to keep their shown state in a separate TimelineState, buttonParts, so that the state machine and the sprite stay apart. Because of that, a button has no sprite, so it falls through to the leaf path and contributes nothing useful.

The cleanest fix is to choose the container once: use sprite if it exists, otherwise buttonParts. Then the same child loop, with its mask handling, serves both cases. I don't want to duplicate that loop, because the mask reach logic is subtle. A button has no drawing of its own, so the drawing check simply doesn't fire for it. One more consideration: the button's hit area (the hit-state records) is separate from what it shows. Pointer routing handles that elsewhere, through buttonHitArea. These two functions answer "what does it cover visibly". Tests should check that a button's bounds equal the union of its current state's parts, that a shape hit inside a part succeeds while a hit outside fails, and that bounds follow a state change.